The file transfer's progress reporting needs tidying and one fix. When the progress throttle releases a figure while a delivery pass is already running, the transfer schedules another delivery pass it does not need. The announced size is also parsed twice, once as the whole length and again from the header text, so the two readings can drift apart. The speed clock is copied at each start instead of being held in one place. Progress should come only for sizes its 32-bit figures can hold, and report 0 when no size is known. Progress must still go out before the end state.

Today the throttle's callback in the constructor sets m_progressOwed and always calls deliverSoon(). That callback can fire from inside deliverStep() itself, because the step calls m_progressThrottle.changed() when m_received has moved and flush() just before an end state. When that happens the running delivery picks up the owed figure on its next step anyway, so the extra deliverSoon() only queues another pass. I mean to guard it with m_delivering, so the callback just marks the figure owed when a delivery is running and asks for one only when none is.

The two progress blocks in deliverStep() are nearly the same. One runs before an end state and one while receiving. Each notes a changed m_received to the throttle, clears m_progressOwed, and emits only if m_sizeIsNumber. The end-state block also flushes the throttle first. I'll fold them into one takeDueProgress(bool last) that flushes only when last is true and returns whether a figure is due. It always clears the owed mark, which matches today, since an owed figure that cannot be told was already dropped. The end branch still falls through to pop the state when nothing is due, and the running branch still returns Step::Idle.

For the size, headersDone() computes m_total from digitsValue() when the length is present and the body is not encoded. It then builds m_sizeText separately, using the raw Content-Length or "0", and runs toInt() on it to get m_size and m_sizeIsNumber. That is two parsers for one number, plus m_hasLength, which nothing else needs. I'll derive both from m_total. A size counts as a number when m_total is at most the qint32 maximum, and m_size is m_total floored at 0. So an unknown or encoded length gives size 0 with progress allowed, and anything past the 32-bit range gives no progress at all. That matches the signal's new wording, "never for a size past 2 GiB". m_sizeText and m_hasLength go away, and their start() reset goes with them.

The clock is handled the same way. start() copies m_clock, or the monotonic default, into m_runClock, and everything reads the copy. It is simpler for m_clock to default to monotonicSeconds and for setClock() to put the default back when handed an empty Clock. Then m_start and speedNow() read m_clock directly and m_runClock goes away. One consequence is that a clock set in the middle of a run now takes effect at once instead of at the next start. Callers that set the clock before starting, as tests do, see no difference, but I should check whether anything sets it mid-run.

The header needs matching edits. The member default, the null-tolerant setClock(), the declaration and comment for takeDueProgress, the removed members and the progress signal's comment all change. The wording "abort" becomes "cancel" in the slot comments to match the job ownership helper, which now calls cancel() on every job without a trait check.

Tests should pin several boundaries. A Content-Length of exactly 2147483647 gets progress with that size, and one more gets none. A missing length and an encoded body both report size 0 with progress. The final figure arrives before the end state, including one the throttle was still holding. When the throttle releases during a delivery, no further delivery pass is queued. Finally, setClock with an empty function falls back to the monotonic clock instead of failing when speed is computed.